After an octree is built over many items, each leaf's item list is a chain of links spread across many separately allocated link blocks. Large trees end up with scattered lists and many small pool allocations. Once insertion finishes, each leaf's list should sit contiguously in one allocation, with the spare link blocks released. Box and nearest-item queries must return the same answers as before.

Right now takeLink carves links from blocks of LOC_LINKS_PER_BLOCK that poolAlloc allocates and pushes onto octree->pool. When a split redistributes a leaf, its links go back on octree->freeLinks. So after construct inserts every item, a leaf's chain can run through several blocks, and freed links sit unused in those blocks. I want one pass after the insert loop. It walks the tree in order, copies each leaf's chain into a single array sized to the exact live link count, keeps each list's order, and relinks cell->ref. Then it frees every link block from the pool, subtracts their sizes from octree->bytes and clears freeLinks. To get the exact count, Builder keeps a running links counter: increment on insert, decrement when a link returns to the free list. To tell link blocks apart from other pool entries, I'll give each pool entry a linkBlock flag, zeroed in poolAlloc and set in takeLink.

If the copy allocation fails, I simply keep the existing lists, since they are still valid. When links fit in one block already, compaction gains nothing, so I skip it. The test builds 150000 clustered points, which is more than one block holds. It checks that LocCountLinks is at least the point count and that no pool entry still has linkBlock set. It then checks that nearest queries return an item at distance zero and that box queries match brute force.